ShareMenu::finish releases the menu when its queued report ends by means of a one-off local struct whose destructor does the release. That idiom is hand-rolled and awkward to read. Replace it with the project's general scope-exit helper, keeping the release guaranteed even when the callback throws.

In finish, the lambda queued on the main thread defines a local struct Shown with a ShareMenu pointer and a destructor that calls release(), then makes a const instance of it named shown. This makes sure the reference taken when the menu was shown is dropped once the report is over, even if delivering or the callback throws. It works, but it is boilerplate that every such cleanup in the codebase would have to repeat. The lark::ScopeExit helper from core/ScopeExit.h expresses the same intent in one line, so I include that header and build a const ScopeExit holding a lambda that calls release().

The behaviour has to stay the same. The guard must be constructed first in the lambda so that it is destroyed after everything else in it, and release() must run exactly once. I should check that ScopeExit cannot be copied or moved in a way that would call release() twice, and that its destructor runs the lambda when unwinding. A test should show that the menu is released after a normal report and also after a callback that throws.